vlqtool export always demands `--to jpz|apz|ipuz`, even when the output name such as `puzzle.ipuz` already says which format is meant. Let `--to` be left out and take the format from OUT's extension. When neither gives a format, say so plainly. Writing is also a concern. vlqtool and the game write files separately, and vlqtool will write over whatever sits at the output path. Its output should go through the same careful writer the game uses. It should refuse a folder, pipe, device or socket at the target, and say why with a clear message.

At present `main` handles export by passing `to` straight to `vlq::foreignFormatNamed`. An empty `to` gives no format, so the tool falls through to `usage()`. The user gets the whole help text and no hint that only `--to` was missing. `writeFile` calls `vlq::writeFileAtomically`, which returns a bare error string. It cannot tell a non-regular target apart from any other failure. That helper is now replaced by `vlq::writeFileSafely`, which the game's saves also use. It returns a `WriteResult` that carries a `WriteFault`, so `writeFile` has to move over to it anyway.

For the format, I will use `fs::path(out).extension().string()` when `to` is empty and pass that to `foreignFormatNamed`. This assumes it accepts a name with a leading dot like ".ipuz", which I still need to check. If it doesn't, I either strip the dot or widen its matching. When `to` is empty and nothing matches, I print one line naming the output and the accepted endings (.jpz, .apz, .ipuz) and asking for --to, then return `kUsage`. A `--to` that is given but unknown still goes to `usage()` as before. `--to` still wins over the extension, so `-o x.ipuz --to jpz` stays possible. Import with `--to` is still rejected. The usage line needs the brackets and a note that the format comes from OUT's name.

In `writeFile`, I test `written.ok()`. For `WriteFault::NotRegular` I say "not a regular file" and list the kinds, because the system's text for that case comes from EISDIR and would mislead for a pipe. Other faults print `written.text`. The comment above `writeFile` should describe the new behaviour. Tests should cover four cases. Export to `x.ipuz` without --to writes ipuz. Export to `x.txt` without --to fails with the message. An explicit --to overrides the extension. Exporting onto a FIFO or a folder leaves it untouched and prints the not-regular message.